After a repair that loses rows from a table other than the persons table, for example marriages lost from a damaged Ehe.DB, the rows in other tables that pointed at them stay in place. A citation of a lost marriage then belongs to whichever marriage gets that id next. Today only rows naming lost persons are moved aside. Rows naming lost marriages, entries or sources should go into the same file beside the safety copy. The message shown afterwards should say that these rows name persons, marriages, entries or sources, not only persons.

Right now RepairDatabase tracks only one kind of loss. The flag personsLost is set when Person.DB comes back short. If it is set, SetAsideOrphans moves rows naming missing persons into "<backup>-verwaist.csv", and the person id floor is raised so that no new person reuses a lost id. Loss in any other table is logged in its report and nothing more happens. Citations in fact.DB that name a lost marriage stay where they are and quietly pass to the next marriage given that id. The danger is the same as with persons; only the table differs.

I mean to collect every table that came back with rows missing into a set of TableId. A table counts when its report shows it was not found, or when it was rebuilt and Lossy(). Person joins the set whenever personsLost holds, so that case still behaves as before. The set goes to SetAsideOrphans, which then has to learn which references to check for each lost table. That part belongs to the other code. It also has to report whether any row it moved named something other than a person. I prefer one pass with one output file over a separate pass per table, so that the user gets a single file and a single count.

The message text in SetAsideText now depends on a new setAsideOthers flag in the outcome. With the flag it says "Personen, Ehen, Einträge oder Quellen"; without it the old wording "Personen" stays. Raising the id floor is split into its own block that still runs only when personsLost holds. I leave the other tables' id floors alone for now. I am not sure yet whether their next id could fall onto a lost one, so that needs a look.

The test should damage the last page of Ehe.DB, which holds the highest marriage ids, and then repair. Every remaining citation of facttype 6 must name a marriage that is still there, and each kept marriage must keep exactly one citation. setAsideRows must equal the number of lost marriages, and the message must use the wider wording.